When the bit reader runs into the marker after the scan data, it makes up filler bits, and Place() and PlaceFromMark() count those as data. The data's end position comes out wrong, so a rebuilt tail cannot stop exactly at the last real bit and keep the file's actual ending.

Today Place() is eight times the bytes consumed since the origin, less skipped bytes, minus m_count. PlaceFromMark() does the same from the marked offset. Once the window reaches a marker, the reader appends made-up bits that come from no byte, and m_count includes them. Near the end of the data the result is therefore off by the made-up bits still in the buffer. That was harmless while positions were only taken at restart rows. Now the data's end is recorded as bits.Place() after the last unit, both in the main walk and per unit in the middle walk's endOf. The tail then copies the file up to that bit, pads, and passes the end marker and anything after it through unchanged. So the position has to be exact even when the reader has already padded.

I subtract only the real buffered bits, m_count - m_madeUp, in both functions. Clamping elsewhere would not work, because only the reader knows how many bits it invented. I still need to check that m_madeUp is reset and kept no larger than m_count as those bits are consumed. A test should use a scan whose last codes end right before the marker. It should check that Place() equals the true data-bit count and that the output is byte-identical to the original, trailing bytes included.